Turning a parsed page into our node tree builds a fresh QString for every text node, comment, attribute name and attribute value. Real pages repeat the same few strings thousands of times: the whitespace runs between tags, attribute names such as class or href, and short values. Each repeat is decoded from UTF-8 again and stored separately, so conversion costs more time and memory than it should, and large pages feel it most. Identical short strings should be decoded once per page and shared by the nodes that use them. The tree's content must not change.

Right now the gumbo-to-node conversion is stateless. The convert function handles one GumboNode at a time. For text, whitespace, CDATA and comment nodes it calls QString::fromUtf8 on the node's text and then unshield. elementNode does the same for each attribute value, and attributeName decodes the attribute's name with fromUtf8 before adding an xlink or other namespace prefix. Because of that, a page with ten thousand newline-plus-indent whitespace nodes gets ten thousand separate QString buffers holding the same bytes, and the UTF-8 decoding runs ten thousand times. Every element with a class attribute also gets its own copy of the string "class".

QString is implicitly shared, so the fix is to keep the first decoded copy and hand out refcounted copies of it. This needs state that lasts the whole parse. I'll create a small per-page cache in parseHtml and pass it by reference through convert, elementNode and attributeName. I'm not using a global or thread-local intern table: the parse can be cancelled through the atomic flag and probably runs off the main thread, and a per-page cache needs no locking and is freed when the tree is done. A cache tied to the page also can't grow forever.

The cache is keyed by std::string_view pointing into gumbo's output. That avoids allocating a std::string per lookup, and it stays valid because the gumbo output lives until the walk finishes and the cache lives on the stack inside that same scope. I'll check that the output is only destroyed after the loop. Lookups use try_emplace, which hashes once and runs the conversion only when the entry is new. I'm limiting cached strings to 32 bytes. Long text bodies are almost always unique, so caching them would only add hashing and memory for nothing. Anything longer is converted directly, exactly as it is now.

Names and texts need separate maps, because texts go through unshield and names don't. If one map held both, a value that happens to match an attribute name could come back converted the wrong way. Attribute values are unshielded today, so they go in the text map together with text and comment data, and that keeps the output the same. Element names still come from elementName unchanged. While in elementNode, I'll reserve the attribute list to the gumbo attribute count to avoid repeated reallocations.

Edge cases to think about. An empty string is a valid key and gets cached as an empty QString, which is fine. A string of exactly 32 bytes is still cached, because only lengths above the limit skip the cache. Two different byte strings that happen to decode to the same QString just become two entries, so nothing breaks. A caller that later changes a node's data detaches its own copy through copy-on-write, so the other nodes sharing the string are unaffected.

Tests should check that the tree is identical before and after. That means pages with repeated whitespace, attributes with xlink/xml/xmlns namespaces, shielded characters in both text and attribute values, a string of exactly 32 bytes next to one of 33 bytes, and one text that appears both as an attribute name and as an attribute value, to show the two conversions stay separate. A useful extra check is that two identical whitespace nodes share the same data pointer, which shows the sharing really happens.